The online leaderboard data has to behave predictably when the player leaves the screen and comes back, and when a button is pressed. Activating with mode 255, which is a return to the screen, should keep the board already loaded: scoreboard 12 and its cached rows stay in the viewer. Any other mode, such as 0, should forget the board so the next panel reads again. Button two should be taken only while a row has focus, and other buttons should pass through.

I want both behaviours pinned so they cannot drift. The lifecycle is a fixed-type leaderboard with ID 12: the table change, the overall filter, then Enable, with the viewer answering with a three-row board. After that comes Disable and then Activate. What Activate does with its mode argument is the point in question. I expect mode 255 to mean the user is coming back, so the viewer should still report scoreboard 12 and a non-null cache. Any other activation, which I test with 0, should reset the ID to -1 and clear the cache. I loop over both values and attach the mode to each expectation so a failure says which path broke. I still need to check whether Activate already makes this split, or whether it always clears or never does.

For input, the data object answers OnButtonEvent. It should report the event as consumed only when the button is the one it claims, which I refer to as kConsumedButton and which the test name treats as button two, and only when a row is focused. A press before any focus must return false, so the button still reaches whatever sits behind the panel.

The test therefore binds two rows, presses with nothing focused, focuses row 0 of the bound group, presses again, and then sends button 3. It expects false, true, false. Using a named constant rather than a bare 2 keeps the test tied to whatever the code declares.